The command-line verbs compose the wording of a refused file read themselves. For levels, a switch on the read result builds "not found" and "unknown version code" messages. For projects, the message is built from the result and the path. A fuzz harness repeats the level wording in its own, slightly different form. As a result, the same refusal can read differently depending on where it surfaces. The verbs should print whatever message the read itself gives, naming the file, so that level and project refusals are worded in one place and the CLI and harness stay consistent with it.

Today ReadLevelOrFail switches on the value ReadLevelFile returns. It throws an IoError with text it composes for LevelFileMissing and LevelVersionUnknown, and falls through on anything else. FailUnlessRead takes the ProjectReadOutcome plus the path, compares Result against ProjectReadResult::Done, and asks ProjectReadMessage to build the text. So every caller has to carry the path only to rebuild a message, and each caller words the refusal its own way. The fuzz harness's Rewrite, for instance, says just "is not a level", while the CLI appends "of the supported games (unknown version code)".

The reads are moving to a shared result that carries a status and a finished message: ReadLevelFile returns a ReadResult, and ProjectReadOutcome derives from it and adds Version. With that, both helpers collapse to the same check: if the result is not Done(), throw IoError with its Text. FailUnlessRead no longer needs the path argument, so ReadProjectOrFail and ProjectInfoVerb::Run drop it. I could keep a per-caller switch over the new status for custom wording, but that is exactly the duplication I'm removing. The message text now belongs to the reader, and I should check there that it still names the file the way users saw it before.

In BuildVerb, the auto-portals step currently treats any non-empty Message from MakePortalViews as failure. DocumentOutcome now has a Refused flag, and I'll test that instead. A message could be informational without meaning the step failed, so the flag is the honest signal. This relies on MakePortalViews setting Refused whenever it refuses. Probably it does, but I'll confirm it. While here, the build_pipeline include moves into alphabetical order under level/. The fuzz harness needs matching updates: Done() in ExpectReadable, read.Text in Rewrite, and Status against ReadStatus::Done in the project asserts.

Tests should pin down the wording. A verb given a missing level file, a file of unknown version, an old project and a foreign project must each fail and print exactly the reader's Text, with the path in it. A successful project read must still yield its stored Version through ReadProjectOrFail. The auto-portals path in build should fail only when Refused is set, not when a message merely accompanies success.